In the grid view, clicking a column header or a group-panel button does nothing. You also cannot drag a header onto the group panel or drag a group button back. The grid model can already group, ungroup, move and sort columns, but the mouse reaches none of it. We want header clicks to sort and header drags to group or reorder.

Today mousePress in the view only handles data rows. It looks up a line, and for anything above the data area it either falls through to QAbstractScrollArea or selects nothing useful. There is no release handling at all, so a click cannot be told apart from a drag. I'll make a left press above dataTop() record state in the view and return early. The state is the pressed column, whether the press began on the group panel, and the press point. The real decision then happens on release. If the mouse moved less than QApplication::startDragDistance() it is a click, and it goes to a new grid-level SortByClick. That keeps the up/down alternation, Ctrl's none and the rule of one sorted ungrouped column in the model, not the widget.

For a drag, I'll check the drop point. A drop on the panel calls SetGroupIndex with GroupDropPosition, and refusal is silent. A drop from the panel onto the header ungroups and then moves the column. A header-to-header drop moves the column. Finding columns needs headerColumnAt and headerPositionAt helpers. I'll use a real drag-and-drop only if this proves too thin. The test should pin grouping order, ungroup-and-show at the drop spot, the click sort cycle, Ctrl clearing the sort, and refusing to group the last visible column.